The test helpers carry two nearly identical routines that collect the legal moves of a list: one for the current ply in the in-process test fixture, and one fixed to ply 0 in the harness. Keep a single shared version that every test and fuzzer uses, so the two cannot drift apart.

Today this fixture header declares legal_entries, which walks first_move[ply] to last_move[ply], keeps each entry that make_legal_move accepts and unmakes it. The harness header has root_legal_moves, the same loop written with ply fixed at 0. At the root the two give the same result, so I move the ply-general version into the harness header under the name legal_entries and drop root_legal_moves. I keep the general form because the fixture's callers may run at other plies, and ply is 0 at the root anyway. The fixture header then includes harness/board_model.h and keeps only legal_moves. Its comment now says it generates the list and then takes its legal entries. The fixture source loses its own definition of legal_entries.

The harness callers need renaming: random_legal_move, legal_move_named, search_fault and random_go. While I'm in search_fault I also rename the pv offset to line_at and pull the info-line check into a bool, with no change in behaviour. The include must not bring in a second definition. The harness function is inline, so that works. A test should check that legal_moves gives the same moves, in list order, as before, including for positions in check and positions with no legal move.